The test binding of the key-store seam no longer matches how the signer module reaches its stores. The commands now go through one shared, module-wide store collection, and the module refuses key ids that are not shaped like the real stores' ids. So the test store's "test-key" id can never be listed or opened. The test binding needs updating so the command tests keep exercising a real signing path.

Today this test file provides `openKeyStores()`, which returns a fresh `KeyStoreList` holding one `FileKeyStore`. That store lists and opens a key under the id "test-key". The commands have stopped calling `openKeyStores()` and `openKeyById`. They now call `moduleKeyStores()`, which returns a reference to a `vyr::signer::KeyStores`, then use its `list()` and `open()`. The shipped binding builds that object once, as a function-local static, from the user's settings. So the test must supply the same function with the same signature, or it will not link. Per the module's rule, the test id also has to look like a real id, or the module rejects it before any store is asked.

I mirror the shipped binding: a static `KeyStores` built from a vector holding the single `FileKeyStore`. I use one named constant for the id, shaped as the real ids are, in both `list()` and `open()` so the two cannot drift apart. Because the store object is now static, it lives across tests, which a stateful store would have to allow for. Tests should pin that listing returns the constant id and that `sign`/`signCms` succeed with it.